The command line can drive only one board at a time. We want several ports programmed side by side, each on its own thread, with progress and warnings shown per port. Today a board writes warnings straight to stderr and installs process-wide signal handling, which breaks when boards run together.

In Target::Connect, a trouble returned by handshake.Prepare() is handled by calling screen_.Break() and then an fprintf to stderr with the "varnel-cli: warning:" prefix. Link::OnBox does the same for non-information boxes. When several boards share the terminal, those bare writes land in the middle of another board's redrawn progress lines and carry no port name. Link's constructor also sets up the signal pipe and sigaction, the first time a link is constructed. With many links, each on its own thread, that should happen once, at the station level. I'll route warnings through a new Screen::Warn, which keeps the current Break-and-fprintf behaviour when no sink is set. When a sink is set it hands "warning: " plus the text to the sink, so the display can print it above the progress lines with the port name.

For signals, Target gets a watchSignals argument. It defaults to true so single-board callers don't change, and Target passes it to Link. When it is false, Link returns right after arming its watchdog and skips the signal setup. A test should check that a warning from Connect or OnBox ends up at the sink when one is present, and that the stderr text stays exactly the same when none is.